Each DSP kernel table's slots are written out in three separate places: the struct members, the scalar initialiser, and the kernel checker's idea of what to compare. These copies can drift apart without anyone noticing. A slot should be named once, and a slot the checker skips should fail the check.

Today VelourDsp, DeblockDsp and RgbaDsp each declare their function-pointer members by hand. Each Init*Dsp then assigns every name_C by hand. The checker only knows about a slot if some family's check happens to call Checker::Slot for it. So a new member can be left unset at the scalar tier, or never compared, and nothing complains. In this shared core header I want two X-macro helpers that a family's slot list X(type, name) can be applied to. AUF_DSP_SLOT expands to a member declaration, and AUF_DSP_SCALAR_SLOT assigns dsp.name = name##_C. The families then define VELOUR_DSP_SLOTS and the others, and the checker can turn the same list into names.

The scalar helper depends on two conventions: the local variable is called dsp, and every scalar kernel is named exactly name_C. Non-slot fields such as DeblockDsp::tile stay outside the list and are still set by hand. The checker's Run needs to take the list of names, and must fail a tier when a listed slot is never asked about or is selected and never compared. A test should pin down both of those failures. The tier init functions are also being renamed to Sse2/Avx2 form, so their definitions and declarations need a look as well.